The screenshot mode writes no picture when the archive is small. It is used to produce the documentation's picture: you pass --mail, --search and --screenshot with an output path, and the program saves its window once the search has finished. A small archive's search can start and finish between two of the program's checks on the search. When that happens, it never sees the search as having run and never saves the window. The mode should write the image no matter how quickly the search ends, and a test should cover that case.

Today SaveScreenshotWhenShown keeps a shared `started` flag and a QTimer that polls every 100 ms. The flag is probably set when a poll catches the search running, and the window is saved only after a later poll sees it stopped. A search over a few messages can begin and end inside one 100 ms interval, so `started` stays false. The installed warning presenter, which at present only prints the text to stderr, still receives the end-of-search box.

That box is a signal that arrives even when polling misses the whole search. I want to create `started` before calling SetWarningPresenter, capture it in the presenter lambda, and set it when the text equals msg::kSearchDone. That needs an include of the engine messages header. Lowering the poll interval would only narrow the gap and would still fail on a fast machine. Comparing against the message constant ties the check to the real end-of-search text, not to a copied string. The poll lambda already captures by value, so it shares the same pointer. The other stderr output stays as it is.

The test runs the program offscreen with a private XDG_CONFIG_HOME and a three-message archive of needle mails. It searches "needle" with --screenshot pointing into a temp dir, waits up to 60000 ms, and expects exit code 0 and a loadable QImage. That needs QImage included. It pins down the quick-search path that polling alone misses.